Several source files each declare helpers with the same generic names in their anonymous namespaces: a log-target constant, a `debug` helper, `contains`, `in`, and prefix/marker constants. Each file compiles fine alone. When sources are combined into one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Each file's private helpers need names distinct enough to live beside the others. Nothing else should change: log targets must keep the same string values so existing log filtering still works, and runtime behaviour must stay identical.

In this file the anonymous namespace defines a `kLogTarget` constant holding "run_progress" and a one-line `debug` helper that emits at debug level under that target. The Journal class uses both, and `start_journal` uses the constant, to report directory creation failures, an events file that will not open or write, snapshot rename errors, and thread start failures. The other files have the same pattern: their own `kLogTarget` ("tavrel_acp", "tavrel_acp::queue", "tavrel_acp::config"), plus generic helpers such as `contains`, `in`, `kTaskPrefix` and `kFocusMarker`. Anonymous namespaces keep each name private to its translation unit. Once several .cc files share one unit, though, two `kLogTarget` definitions, or two functions named `debug`, in the same unnamed namespace are a redefinition.

The smallest fix is to give each file's private names a prefix that says what they belong to. Here the constant becomes a journal-specific log target and `debug` becomes a journal-specific helper. I considered two alternatives. One is to wrap each file's helpers in a named inner namespace, but that adds nesting to every use. The other is to exclude the offending files from the combined build, but that hides the problem and it would come back with the next new file. Renaming keeps every call site readable and leaves no shared state.

The string values must not change. Log filtering and any tooling that matches on "run_progress" depend on the target text, not the C++ name, so only the identifier changes. The longer name pushes a few `log::emit` calls past the line limit. Those need rewrapping, but their messages stay exactly the same. The other files need the same treatment: `contains` and `in` become more specific, and the scope prefix and marker constants gain a prefix. I leave `kFocusMarkerAt` as it is; whether it could collide elsewhere still needs a look.

There is no new behaviour to test. The checks that matter are that the combined build compiles, and that existing tests still see journal diagnostics under the "run_progress" target and the other files' logs under their unchanged targets. The prefix-stripping logic in the scope file is a renaming only, so its tests should pass without change.